`vqt add` loads the whole verse file into memory before it appends anything. It holds every existing verse's text at once to look for duplicates, checks the old file from that copy, and builds and checks the new file as one more full in-memory copy. For large files this costs memory that nothing needs. Please make `add` work from the file as a stream, the way `vqt check` already can. The refusals, the duplicate warnings (wording, order and verse numbers), the refusal when the result would have errors, and the resulting file must all stay exactly as they are now.

Today `commandAdd` reads the old file with `readAll`, runs `readVerseBytes` over that string for the reading, and runs `checkVerseFile` over it again for the report. So the file is passed over twice, and it stays whole in memory. Then every verse goes into a `held` vector through `readVerseText`, and `warnAboutDuplicates` extends `held` as it walks the added verses, calling `findDuplicate` on each. Finally `appendVerses` builds a third full string, which is checked in memory with `checkVerseFile` before it becomes the replacement through `wholeFile`.

The streaming checker, `checkVerseSource`, already reads from a `ByteSource` and reopens the file only when a finding needs bytes that are gone. The `Checker` builds a `VerseFileReading` along the way, so I can give `checkVerseSource` an optional out-pointer for that reading. One pass then yields both the reading and the report, and `headerShapeFault` and the error count can use them in the same order as before. A separate streamed reader would only add a second pass.

For duplicates I don't want the file's verses held at once. I'll turn `findDuplicate` into a `DuplicateSearch` object that holds only the added verses' parts. The caller offers file verses one by one, numbered from 1, each reread through a `VerseRereader` on the `Reopen`. A verse's first match is kept. The loop stops as soon as `searching()` says every added verse has a match, so a duplicate near the top doesn't cost a read of the rest. Matches among the added verses themselves are resolved afterwards in `found(heldCount)`, numbered `heldCount + i + 1`. That matches what the old growing `held` gave, and it keeps the old priority: a file verse beats an earlier added one, and within each group the first match wins. All warnings now print after the search rather than interleaved with it, but they keep the order of the added verses and their text is unchanged.

Appending no longer needs the old bytes as a string. `appendVerses` goes away from the builder. The builder keeps only `versesText`, which gives the lines of the new verses each closed by "@", and `newVerseFile` reuses it. A new `appendedFile` produces the replacement from a fresh `reopen()` and the reading: keep up to the trailing blanks or the data end, add a line end if needed, add the verses, copy what follows the data end (such as a final byte 26), and set the count. The edge cases of the old function have to come through unchanged. Instead of checking a built string myself, I'll hand `editVerseFile` a `replacement.check` that returns `kAddWorse` when the written file has errors. I expect `editVerseFile` runs it on the bytes as they read back, but its contract still needs a look. The lambda's parameter becomes `old`, since the string of that name is gone.

I also need to look at what happens when a reopen or a reread fails partway through, both during the duplicate search and during the append. `add` must refuse and leave the file alone rather than write half a file or warn from partial text. How `VerseRereader` reports such a failure is something I still have to confirm.

The tests should pin down three things. First, a verse given twice on the command line is warned about by its number after the file's verses: with one verse in the file, "verse 2 already (same reference)". Second, the existing warnings for verses already in the file stay the same. Third, a host whose Nth opening of the verse file yields a source that fails after a few bytes makes `add` fail cleanly at each opening, whether that is the first check, a reread or the append.